The design report prints a pass/fail verdict for each criterion of a grid, but works it out separately from the heat map, which can use other limits. The two can disagree. Each printed verdict should match what the heat map shows for this run's limits.

Today the report builder makes the grid's criterion lines itself. It derives tested criteria from s.Heading.Limits and applies its own rounding comparisons. It adds an Epv line when Epv is assessed and a vertical grid exists. Separately, it draws the heat map from the grid as stored, with whatever limits the grid carries. Because the verdicts come from two places, the printed "complies" can differ from the heat map. I want the heat map to test the run's limits and EpvAssessed. I also want the printed lines to be rebuilt from the picture's own checks, adding the vertical picture's checks for Epv, so that there is one source of truth. The picture's check type is probably already called CriterionCheck, with AtLeast and Met.

That name collides with the report's struct, so I am renaming the report's struct to CriterionLine, which also describes it better. The same fields stay, and the rename reaches the page-flow loop and the content test. Lines should keep the order Eph, Eav, Up, Epv, and Epv should appear only when it is assessed and a vertical grid is present. The test should pin down that a passing grid holds every criterion. It should also check that the failing grid reads Eph false, Eav true and Up true, in that order. The test summary's heading initializer gains an extra field, which probably means the heading struct changed elsewhere.